Sending a telegram over the serial link to the generator takes longer than it should. The link thread notices a newly queued telegram only after its current wait for incoming bytes runs out. A caller that waits until its telegram is sent also checks back only at fixed intervals, even after the telegram has gone out or the link has failed or closed. A queued telegram should go out promptly while the line is idle, and a waiting caller should return as soon as its telegram has left the queue or the link stops being open. A reply that is partly received must still never be cut off.

Today the loop in run() takes the first queued telegram under the mutex and transmits it. It then drops into receiveTelegram(), which calls waitForInput(). That does a waitForReadyRead of ReadWaitMs. If nothing arrives, it sleeps out the rest of that time so a hung-up line does not spin a core. Only after that does the loop look at sendQueue again. On the owner's side, send() with waitUntilSent spins on wait(SendPollMs) against the thread itself. It rechecks queuedTelegrams and m_state only after each timeout. So a send can lose up to one read wait in the loop and up to one poll interval in the owner.

The loop has to wait on two things at once: the port's descriptor and "something was queued". QSerialPort cannot wait on anything else, and a QWaitCondition cannot wait on a file descriptor. Shortening ReadWaitMs would only trade latency for busy polling. So I want an eventfd that send() writes to after appending. waitForInput then polls both the port handle and that descriptor for ReadWaitMs. If the event fired, I drain the counter and report that the wait ended for a send. If it did not, I call waitForReadyRead(0) so QSerialPort fetches whatever the port has without waiting again. The existing sleep guard for a port that reports ready with nothing to read stays after both branches. If eventfd creation fails, the descriptor stays -1 and the old plain wait runs as before. A full counter still leaves the descriptor readable, so a failed write can be ignored.

Giving way to a queued telegram must not tear up incoming data. I only allow it when receiveTelegram is called from the loop's own receive step with wakeOnSend set, and only while nothing has been collected for the current telegram. The calls inside transmit() keep the default false, because there only the acknowledgement matters. When the wait ends early, receiveTelegram returns with an empty message, and the loop treats that like a wait that received nothing. A telegram queued while the loop was not waiting leaves the eventfd readable, so the next idle wait ends at once.

For the owner I want a QMutex and QWaitCondition pair. The loop wakes it after a successful transmission that removed a telegram, and whenever the state becomes neither Open nor Opening. To be sure the state change always wakes, every assignment of m_state in run() and openPort() goes through a setState helper. That covers the Failed after an emitted error and the Closed at the end. The owner tests queuedTelegrams and m_state while holding progressMutex, and the waker takes the same mutex, so no wakeup is lost between the test and the wait. SendPollMs only bounds a single sleep now, as a safety net. The early return for a call from the link thread itself stays, since that loop could never finish.

The destructor closes the descriptor after the thread is joined. The header needs QWaitCondition, the new members and the changed signatures. The poll and eventfd headers tie this to Linux, which is probably fine for this target, but it still needs a look.

Tests should pin down that a waiting send returns well within a read wait on an idle line. A reply arriving in pieces must still come out whole. A waiting caller must return promptly when the link fails or closes. A dead line must still not burn CPU.